The hint bar scrolls an idiom's explanation line, but there is no way to hear that idiom from the bar itself. Wanted: a small speaker at the bar's left end that asks for the shown idiom to be spoken. It should work only when a voice is installed and an idiom's line is actually on show. Without a voice it should stay greyed and its tooltip should say which package brings the voice. Its tooltip should also name the window's key that speaks. The scrolling text must slide under the speaker, never over it, and clicking it must not take the keys away from the board.

Today `HintBar` is a fixed-size black frame with a 1-pixel box border and one child, the `QLabel` `hint_`. `PlaceLine` moves the label and masks it to `contentsRect()`, so the text slides under the border at both ends. `ShowExplanationOf` records which idiom's line is shown in `record_`. The header promises `record_` is empty while any other text is shown, so `ShowExplanation` probably clears it. Nothing in the bar can speak or ask for speech.

I'll add a `QToolButton`, object name "bSpeak", in a fixed 19 by 19 rectangle at (1, 1). That fills the bar's height inside the border at its left end. An auto-raised tool button with the style's standard volume icon fits that space better than a push button. I'm setting its focus policy to tab focus so a mouse click leaves keyboard focus on the board. The bar should not know about the speech engine. It only emits a `SpeakRequested` signal and lets the window wire that to the player, the same way the window presumably wires its speak key.

The button is enabled only when both conditions hold. The first is `hasVoice_`, set through a new `SetVoice(hasVoice, key)`. The second is an idiom actually on show, meaning `record_` has a value. `FollowSpeakable` recomputes this and runs from `SetVoice`, `ShowExplanation` and `ShowExplanationOf`. Order matters in `ShowExplanationOf`: it calls `ShowExplanation` first and only then sets `record_`. So it has to call `FollowSpeakable` again after the assignment, or the button would lag one step behind. The constructor calls `SetVoice(false, QString())` so the button starts greyed with its explanation already in place. For the tooltip and accessible text I'll reuse `widgets::DescribeSpeakControl`, which the review dialog also uses. That keeps the "why greyed" wording, the key in the tooltip, and the accessible name and description consistent between the two places.

The mask has to change too. Masking only to `contentsRect()` would let the label paint over the speaker as it scrolls left. I'll shrink the mask's left edge to start just right of `SpeakerRect.right()`, offsetting by `contentsRect().left()` so the border is still respected. The line then disappears under the speaker, and the right end is unchanged.

The header needs the new signal, `SetVoice`, a `ShownRecord()` accessor and a `SpeakButton()` accessor for the benchmark and tests. Its comment should also mention the speaker. The test should pin down these points. The button is findable by "bSpeak" and is greyed at first, with a tooltip naming espeak-ng. Showing an idiom without a voice keeps it greyed, and adding a voice enables it, with the key in the tooltip and the accessible description equal to the tooltip. A click emits `SpeakRequested` exactly once. Plain text disables the button again. After enough ticks to push the label's start under the speaker, the left edge of the label's visible mask still lies right of the speaker.